When a member's session ends (logout, password change, or the server reporting the session gone), what that session had open stays on screen. A payment sheet stays open and could still be paid behind the login screen. Alerts and screens the tabs presented remain. A push alert waiting for a modal layer to close can still pop up afterwards. When a different member then logs in, every tab's navigation stack still holds the first member's screens to go back to. The session's leftovers should close when it ends, the login screen should never sit beneath another modal layer, and a member switch should return each tab to its root.

Today the app delegate only listens for the login-required and auto-login notifications. Ending a session means clearing the current user and posting login-required, so nothing else reacts. A pending push alert is scheduled through the window's whenNoModalLayer with the delegate itself as context, so it lives as long as the app and fires even after the member it was meant for is gone. presentLogin's body, which is the old loginRequired, presents the login screen directly, on top of whatever the tabs are already presenting.

The current-user manager now emits sessionEnded when a session is ended and memberSwitched when a login comes from a different phone than the last one. I connect both to a closeSession(toRoots) on the delegate. For the push alerts I want a per-session QObject handed out lazily by sessionContext() and used as the whenNoModalLayer context. Deleting it when the session closes drops every waiting alert in one step, with no list of pending callbacks to keep. The QPointer lets the next call create a fresh context. I could have tracked the alerts individually, but the context mechanism already ties a callback's life to an object.

closeSession first answers any open sdk::PaymentSheet with cancel(), the same as the person tapping 取消支付, so the pay screen learns the payment was cancelled and nothing is paid behind the login screen. Then it dismisses whatever the main tab controller presents, except when that is the login screen or the login screen's navigation controller. The exception matters because session-ended can fire while login is already showing, for example after a failed silent login. With toRoots, each tab that is a NavigationController pops to its root without animation. Dismissal is unanimated too, so the state is settled before anything else runs.

loginRequired now waits for no modal layer before it calls presentLogin. The session's own layers were just closed. Any other layer, such as a system alert, keeps the login screen waiting instead of being covered. That wait uses `this` as context, not the session context: the login must still appear after the session object is gone. Elsewhere, the security and password-edit screens call endSession(true) instead of posting the notification themselves. The login controller also cancels its in-flight requests when a session ends, and the test reset uses resetForTesting so the last-phone memory does not leak between tests.

Tests should pin down several things. A payment sheet open at logout gets cancelled. A presented alert is dismissed but the login screen is not. A push alert queued behind a modal layer never shows after the session ends. Login is deferred until a foreign modal layer goes away. Only a switch to another member pops the tab stacks to their roots, while a plain logout leaves them.